When a design file is opened, a shape's geometry attributes can currently end up non-finite. This covers x, y, width, height, z and rotate on any shape, and rx and ry on a rounded rectangle. It happens when the attribute text is "nan", "inf" or "-inf", or is a number too large for a double, such as 1e400. Such values should read as 0, the same as any other unreadable value, so that a damaged file cannot leave an item with non-finite geometry.

Today readCommonXml passes whatever DesignFormat::readReal returns straight into the position, width, height, z value and rotation. RectLikeItem::readRectLikeStart does the same for rx and ry. readReal evidently accepts textual NaN and infinities and lets overflow become infinity, so those values flow into item state and probably break painting and bounding rects. I could change readReal itself, but it is shared, and other callers may legitimately want the raw value. That needs a look before touching it. So I'm adding a small static helper on AbstractShapeType, readFiniteReal. It wraps readReal and maps anything failing std::isfinite to 0.0. Because it is static on the base template, RectLikeItem can call it for rx and ry too.

The test should load a roundrect with every attribute set to each of "nan", "inf", "-inf" and "1e400". It should then check that rx, ry, rotation, zValue, pos and localRect all come back as zero. The element goes through readElement and is cast to GraphicsRectItem, so the whole read path is covered, not just the helper.